The CLI render tests make their scratch directory with POSIX mkdtemp under /tmp and delete it by running "rm -rf" through std::system. This ties the fixture to a POSIX shell and duplicates the same temp-dir handling found in the other CLI tests. The render tests should get and clean up their working folder the same portable way as the rest of the suite.

Today CliRenderTest::SetUp builds a "/tmp/tindral-render-test-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in dir. It also sets board to the quoted path of sparkfun-qwiic-pir-e9.brd. TearDown shells out to rm -rf. That is why the file pulls in sys/wait.h, unistd.h, cstdlib, fstream and sstream. The sibling CLI tests are moving to a shared TempFolder helper from support/temp_folder.h. I want this fixture on the same footing, so cleanup happens in a destructor rather than through a shell command.

I'll make a TempFolder a member and initialize dir from folder.path.string() in a default member initializer. Declaring folder before dir matters, because members initialize in declaration order and dir would otherwise read an unconstructed path. board moves to a default initializer too, so SetUp and TearDown go away entirely. run() and the tests that use dir, out and err don't change. Once those go, the POSIX and stream headers are unused. Only <string> stays, and I should check the file doesn't need the others elsewhere. The existing render tests are enough to pin down the behaviour: the CLI still writes its SVGs into the folder, and the folder is removed afterwards.